When the setup loader fails before the engine starts (low disk space, a bad archive, a failed unpack, or the engine refusing to launch), the working directory it created under the temp path stays behind. Such failures should leave no trace in the temp area.

Loader::Run makes a working directory under services_.temp_path right away and then runs several steps that can throw: CheckFreeSpace, opening the SetupArchive, unpacking, and finally starting the engine, which throws an Exception with kCouldNotStartEngine when the result is bad. Nothing removes run.working_dir on any of these paths, so every failed attempt leaves a directory, possibly with partly unpacked files. Catching and rethrowing at each throw site would be repetitive and would miss new ones, so I'll use a small scoped guard that calls host::Env::Default().RemoveTree on the directory during unwinding. It gets disarmed only once the engine has started, because from then on the engine owns the directory.

One edge case: MakeWorkingDirectory might fall back to temp_path itself. Removing that would wipe the whole temp area, so the guard skips cleanup when the two paths are equal. The RemoveTree result is ignored, since a cleanup failure should not hide the original exception. Tests should check that the directory is gone after a free-space failure and after an engine start failure, that it stays after a successful start, and that temp_path survives if it was used as the working directory.